When a mosaic combines cameras whose FF files differ in size, each camera's plate should be limited to its own image dimensions. A camera with fewer rows than another must not paint sky from rows it does not have. Those sky points should stay white, or fall to another camera.

The paint step picks, for each sky point, the nearest-pointing camera that sees the point, and reads that camera's stored image. The bound on which pixels count as inside a camera probably comes from a size shared across the mosaic instead of the camera's own `rows` and columns. Then a camera with short files would accept rows beyond its store, reading junk or past the end of the buffer. I want each MosaicCamera to carry its own rows and columns and the bounds check to use them. I also want the store sized from those same figures, so the check and the buffer agree.

The test builds one camera with 100 columns and 60 rows. Its plate is centred at row 50 and its store is filled with 10, so in-bounds points paint 245. The centre and a point about row 34 should paint 245. A point about row 66 is past the 60 rows, so it should stay white at 255. That pins the per-camera bound on the lower edge, where a shared size would wrongly pass.